The simulated receiver bus can only make a receiver misbehave on every command it answers. I need to make one command fail while the others on the same receiver answer normally, for example a silent or late identify followed by a good status reply. That is how a real bug shows up: a poll visit writes status into a panel even though the identify got no reply. I also want seeded random corruption of replies for fuzz tests. It must be reproducible from the seed, and chosen commands must always come back true.

Today `Bus::handleLine` asks the receiver for its answer and hands any reply to `shape`. `shape` applies the receiver's `FaultSpec` whenever its kind is not `None` and `times` is not zero. It never looks at the line, so a silent fault silences the identify, the status request and the probe alike. I cannot build the case where only `%A` goes unanswered and `%N` still arrives. I will give `FaultSpec` an `onlyFor` prefix. `shape` will take the line and build the command as the lead character plus everything after the two address digits, like "%A" or "#A1". The fault then applies only when that command starts with `onlyFor`. An empty prefix keeps today's behaviour. `times` is counted down only on a matching line, so a one-shot identify fault survives an interleaved probe or `%E`. Because the lead is kept, `#07A1` is not caught by "%A".

For fuzzing, I don't want to grow `FaultSpec` into a random engine. Instead the bus gets an optional `shaper` callback that replaces fault shaping. It receives the line, the receiver, the true reply (or nothing, when the receiver ignores the line) and the due time. A `ReplyFuzzer` built from a seed and a rate can attach itself and leave `spared` commands untouched. The shaper also has to see ignored lines, since inventing replies there is part of fuzzing. So it is called before the empty-reply return.

The tests should pin down several things. A limited silent fault skips the probe and `%E`, swallows one `%A` and then wears off. A short fault limited to `%N` cuts only that reply while `%E` stays whole. Two fuzzer runs with one seed match, and different seeds differ. Even at rate 1.0 the spared `%E` replies keep their exact text and 3 ms latency.